The pattern checker reports faults, engine refusals and patterns that back-references can push past the work budget. It says nothing when a pattern is written in another tool's dialect that this language reads differently. A user who writes \p{L}, \u00e9, [:digit:], \{5\} or /^\d{5}$/i gets a pattern that quietly looks for literal characters and matches nothing they intended. The checker should name each such construct and its position, say what it means elsewhere and what it does here, and, where it can, say what to write instead for the configured code page.

Today FindPatternProblems parses the configured pattern, writes the PCRE2 text for the longest selection a host can hand over, compiles it with tables it builds itself, and for back-references calls BoundSearchWork directly and compares the constant and per-byte parts against kBaseBudget and kBudgetPerByte. The budget numbers in its message are typed by hand as "200,000 steps and 64 per byte". Nothing reports foreign dialects, and the checker does its own preparation, separate from the filter's.

The parser now keeps a foreignSyntax list on Pattern. Each ForeignSyntax entry has a kind (letter escape, POSIX class, escaped braces, slashes), a position, the text as written, a name, and inBrackets. So I don't need to scan the pattern myself. A new DescribeLiteralReadings parses the configured text and turns each record into a LiteralReading with an identifier such as "pattern-literal-escape" and a sentence. The sentence says what other languages mean by the construct, what it looks for here, where it is (character position plus one), and what to write instead. I keep these separate from PatternProblem because they are warnings about a pattern that is accepted, not faults.

The suggestions depend on the code page. For Windows-1252 I can give the letter bytes as ranges: C0-D6, D8-F6 and F8-FF, leaving out × and ÷. On other code pages I fall back to A-Za-z and tell the user to add their own bytes. For \uXXXX I convert the code point through UTF-8 to the ANSI bytes and print \xHH for each byte, so a double-byte character becomes two escapes. When the code page has no such character, I say so instead of suggesting anything. Many \p names have no short equivalent, so the suggestion is left out for those. A \u with no hex digits gets a meaning but no fix. For POSIX classes outside brackets, the suggested ranges need brackets of their own. A bare class escape such as \d does not, so I test for a two-character escape. For slashes, I keep only the trailing flags this language has (i, m, x), drop duplicates, and offer them as (?flags) before the inner pattern.

For the refusal and budget checks, I want the checker to judge exactly as the filter does. The matcher now goes through PreparedPattern, so I build one for kLongestSelection. I take its backtracking Pcre2Text and its Tables for the compile. For the budget I use its Bound with FitsBudget. The filter tests the bound at the selection's real length. The checker has to cover every length, so I test at zero and at the longest length. A linear bound that fits at both ends fits everywhere in between. This replaces the hand-written constant and per-byte comparison, which could drift from the filter's rule. The message now formats kBaseBudget and kBudgetPerByte with thousands separators, so the text follows the constants.

The includes change to match. CharacterTables, Pcre2Text and WorkBound go out, since PreparedPattern covers them. CodePage, Hex, Utf8 and CheckContext come in; the last probably supplies Quoted. The header needs the LiteralReading type and the new declaration. The caller that prints the checker's findings still needs a look so that it shows these readings.

Tests should check the following:
- \p{L} under 1252 suggests the Windows-1252 letter class, and under another code page it falls back to the generic advice.
- \u00e9 gives \xE9 under 1252, and an unmappable code point gives the "has no such character" text.
- [:digit:] gives \d both inside and outside brackets.
- [:alpha:] outside brackets is wrapped in brackets.
- \{2,4\} suggests {2,4}.
- /abc/gi suggests (?i)abc.
- Positions are reported counting from one.
- The budget message still reads 200,000, and a back-reference pattern over budget at the longest length is still reported.